Help buttons across the calculator open topics by bare numbers such as 3, 8, 21 or 38, scattered through many dialogs. The matrix-multiplication dialog is one of them. Nobody can tell which page a number points to, and renumbering the help is error-prone. Every help entry point should refer to its topic by a readable name.

Right now the Help button in the matrix multiply dialog, TfmMult, calls ShowHelpContext(3), a magic number with no hint of which page it opens. Similar literals sit in the calculator, matrix and graphics forms. The help helpers (SetHelpFile, ShowHelpContext, ShowHelpTopic) are also being moved out of app_services into their own platform help header. That means this file has to include that header, or it will no longer see ShowHelpContext.

I'm switching the call to a named topic, HelpMatrixPrompt, declared in the shared app help-topics header, so the calculator's topic IDs live in one table. That is better than adding a local constexpr in each form, the way the print preview had its own HelpContext. The new constant has to keep the value 3, or the button will land on a different page. A test, or a check, should confirm that HelpMatrixPrompt still equals 3 and that the dialog still compiles against the new header.